The "Fichier" menu does not remember the studies opened or saved lately, so users must browse for each file again. It should offer a list of recent studies to reopen in one click. A study that has disappeared from disk should be dropped from the list with a message, and a changed document should still be offered for saving, as "Ouvrir" does.

Today the main form's header declares OpenItemClick and createMenus, and opening always goes through the file dialog. The window keeps no list of past studies and no menu to reach them. I declare a submenu pointer, recentStudiesMenu. A createRecentStudiesMenu method inserts that submenu before "Quitter" in "Fichier". A fillRecentStudiesMenu method refreshes it every time the file menu is about to show. An openRecentStudy(path) method either opens the study or removes it from the list when the file is gone. I build a fixed set of entries once (MaxRecentStudies) and only change their text, data and visibility. That way no action is deleted while its own triggered handler runs, which a rebuild-on-show approach would risk.

Edge cases: "&" in file names must be doubled. Unused slots are hidden. The submenu is disabled when the list is empty. The list lives in a separate recent-studies module that still needs writing and that probably persists through the program settings. A test should check that entries are ordered newest first, survive a restart and are capped at eight. It should also check the exact "n'existe plus" message, and that the save question appears before a recent study replaces a modified document.